The renderer can now draw with OpenGL ES 1.x or 2, with the version picked by the LUMETRA_GLES environment variable. Some drivers do not offer ES 1.x; Debian 13's Mesa refuses it while Debian 12's gives it. A test run with LUMETRA_GLES=1 on such a machine should be reported as skipped by ctest, not fail in renderer setup.

Today the test program's main only sets up the machine's network for the tests and then hands over to gtest. Nothing checks whether the requested GL ES version can be served, so a LUMETRA_GLES=1 run on a driver without ES 1.x goes on into renderer construction, where the context creation asserts. The support library now has gles1Offered(), which probes once for a surfaceless ES 1 context, so main can ask it. I read the variable with getenv and skip only when it is exactly "1" and the probe says no. An unset variable or "2" runs as before.

I put the check before InitGoogleTest so no test starts. I print a "[  SKIPPED ]" line, which is what ctest takes for a skip, and return 0. I leave listing runs (onlyListing) alone so test discovery still sees every test. This also needs the cstdlib include and the support header. To test it, a LUMETRA_GLES=1 run on a driver without ES 1.x should exit 0 with the skip line, and listing should still show all tests.